Several host tests each carry their own copy of the same two helpers. One turns code-page bytes into text, reading bytes 0xA0 to 0xFF as the Latin-1 letters. The other turns text back into bytes. The record acceptance test calls them FromCodePage and ToCodePage, and the remover-argument fuzzer calls them Widened and Narrowed. The copies can drift apart, and a reader has to check each one to trust that the tests agree on the code page. I want one shared definition that all these tests use, with no change to what any test checks.

The record acceptance test has its own FromCodePage in an anonymous namespace. It widens each byte to a char16_t after casting it to unsigned char, so 0xC4 becomes U+00C4. ToCodePage does the reverse by truncating each char16_t to a char. The remover-argument fuzzer has the same two functions under the names Widened and Narrowed, with one comment of its own about the code page. The bodies match character for character. The only difference is the name, and that difference hides the fact that they are one helper.

I am putting a single pair in a shared header, Latin1.h, with Widened and Narrowed in a latin1 namespace. Both test files will include it. I am using the fuzzer's names, not FromCodePage/ToCodePage, because "code page" is vague. On a real machine the code page could be something other than 1252. The namespace name makes it plain that these tests assume a Latin-1 reading, which is the assumption both removed comments stated. The comment about the host test's code page belongs next to the shared helper now.

In the fuzzer I can leave every call site alone by adding using-declarations for latin1::Narrowed and latin1::Widened. In this file I qualify each call instead. The old names are gone, so every call has to change anyway, and writing latin1:: at each call shows a reader where the conversion happens. The affected calls are the folder round trip through IsAcceptableDirectory and InstallDirFor, the HandoverRules constructor, the product name in the N argument, the per-line Accepts checks for handover and kRemoverRules, the arguments pushed to ParseRemoverArguments, and the kEmptyFolder expectation. The failure message in TheUninstallerHandsOnOnlyWhatOurInstallerWrites also uses it.

One edge case matters. Narrowed truncates, so any character above U+00FF loses its high byte. The shared helper has to keep that exact behaviour, or the acceptance test changes meaning. Its installDir is narrowed from InstallDirFor's output and then widened again for HandoverRules and the kEmptyFolder comparison. If the shared version mapped characters differently, for example by throwing or substituting on out-of-range input, that round trip could act differently on generated folders. I will make the header bodies identical to what is there now. Widened must also accept a std::string_view, because the test passes string_view values from SplitTagged as well as std::string lines and the record's productName.

Besides these two files, the header needs a place where both test targets can include it, probably next to the other test support. I should also look for more copies of the same pair under other names in the remaining host tests. Other test files are being consolidated at the same time, such as the wizard window fixture and the page-change tests. Those changes are separate and should not tangle with this one.

No new test is needed to pin this down. The existing tests should pass without changes to their expectations. The strongest check is still EveryLineOurInstallerWritesPassesForEveryFolderThePageTakes, with its case count unchanged and non-ASCII folders such as Äpfel still accepted. A small direct test of latin1 that checks 0xC4 widens to U+00C4 and narrows back would catch a sign-extension mistake in a later edit to the shared helper.